With the section-list filter on, picking a steel grade whose corrosion losses differ from the previous grade's still filters sections with the old losses. The list then shows sections that fail, or hides ones that pass, in the newly selected grade. The filter should use the losses of the grade that is currently selected.

Today `VerificationSession::candidateInputs()` is const. It takes `LossTotal` from `lossTotal()`, which is `m_design.result().lossTotal`, the loss of the last evaluation. When the user switches grade, the filter runs before any evaluation in the new grade has happened. Some grades divide the front loss differently (in the test, A 690 divides it by 3), so the filter sees a stale total. I want the losses worked out for the selected grade at the moment the filter asks. The design layer is the natural place for that, so it gets a `CandidateInputsFor(context, inputs, grade)` that runs `ComputeDesignLosses` on a copy of the corrosion inputs for that grade.

There is an edge case. A reduction factor the grade doesn't offer throws `DesignInputError`. In that case I reset the factor and fall back to the grade's default. The session method can no longer be const, because it first calls `m_design.setMethod` from the frame's EC3 switch, so the header declaration changes too. The returned pointers refer to `inputs()`, which must outlive the result. A test should set a moment between the worn and less-worn resistances in A 690, switch grade with the filter on, and check that the list matches exactly the sections that pass in that grade, with a total loss of 0.8.